The held-message test checks that nothing to the pal is listed as sent, but it does so inline by driving the message center by hand. It sets ini values, opens the form, ticks "show sent messages" and walks the message list. That block is long and hides the test's intent. Worse, if the pal isn't in the user list, it silently checks nothing. I want that assertion to be a short, reusable one-liner that says plainly what it means and fails visibly when the pal is missing.

Right now the test sets Settings->NoNagMC and writes OfflineNote through KWIni. It clicks btnMessageCenter, checks chkShowSentMessages, and looks up kBuddyNick in lvUsers. If it finds the pal, it selects that row, waits for dwyco_script::pendingCallbacks() to drain, and then expects no lvMsg item to carry the MessageSent image index. The whole check sits inside `if (!users.isEmpty())`, so a missing user makes it pass without asserting anything. That is the real weakness. The verbosity just makes it easy to miss.

I'll move this into a helper in the shared test support, probably as listedAsSent(f, nick). It returns the text of each listed message whose image is MessageSent. Then the test says EXPECT_THAT(listedAsSent(f, kBuddyNick), IsEmpty()) with gmock. Returning the texts rather than a bool means a failure prints which messages showed up, which the old per-item `<<` output did only roughly. The helper should treat an absent user as a hard failure, not as an empty result. It also has to keep the setup the old code did: NoNagMC, the OfflineNote ini value, and the wait for pending callbacks.

In this file, the KWIni, ListView, MessageCenterForm and QCheckBox includes go away. I add gmock/gmock.h and the IsEmpty using-declaration. The helper's own file needs those includes instead, and the build needs gmock linked if it isn't already. Later in the same test the message is sent again, so the helper could probably also assert a non-empty result there. Reusing the message-center form across calls needs a look.